The first drag onto the wheel is slow to open. The wheel's first drawing loads the Korean fonts and renders the icons, and that takes longer than everything else involved in opening it. The first drag should open as quickly as later ones, so users don't see a lag.

Right now the WheelPanelPort constructor forces the native window with winId() and installs an event filter on the window handle, and nothing else. The wheel is not drawn until the first drag shows it. That first paint pays for font loading, mostly the Korean fonts, and for icon rendering, so the first drag is noticeably slower than later ones. The fix is to do one throwaway draw at construction time. I configure the wheel with a summary of a made-up single file, "sample.png", using summarizeDrag. Then I render the panel into a transparent QPixmap sized by devicePixelRatioF, so the panel never has to be shown on screen.

Rendering off screen avoids the flicker that showing and hiding the panel would cause. The panel stays configured with the sample until a real drag reconfigures it. I should check that every real drag calls configure before the panel is shown. The new warmUp member also needs declaring in the header. A test can check that constructing the port leaves the panel hidden and that a later configure overrides the sample state.